This link header keeps its own private copy of the card's wire facts: the port register numbers, the one-byte status query codes, and the 1023 limit on parameter addresses. The same facts also live in the card's shared headers, so the two copies can drift apart without anyone noticing. The link layer should take these values from the card definitions, so each fact is stated once. Its behaviour and its public helpers must stay the same.

Right now the link header declares a PortReg enum with kRegImmediate = 0 and kRegQueue = 4, plus the control, internal, contour and flash ports. It also has a StatusQuery enum with 0x48, 0x49 and 0x4C, and a hard-coded kMaxAddress of 1023. The card's wire header already defines kQueryDataStatus, kQueryFifoStatus and kQueryAckStatus as kFrameStatus or-ed with the control and internal ports, with the same values (0x48, 0x49, 0x4C). So the link layer restates facts it could simply include. I'll include card/registers.h and card/wire.h and add a local alias `wire` for card::wire. selector_port will then return wire::kPortQueue or wire::kPortImmediate, and kMaxAddress will be card::reg::kMaxAddress. I keep kMaxAddress and address_valid by name because the services use them to refuse an address with ZEQ_ERR_ARGUMENT. I could have kept the local enums and pointed their values at card::wire, but that just leaves two names for one thing.

Removing PortReg and StatusQuery breaks every caller of kRegControl, kRegContour, kRegFlashCs and the rest. I still need to check that card::wire has a matching port for each one, and then move those callers over to wire::. I should also check that card::reg::kMaxAddress really is 1023. Tests should pin selector_port for a selector whose only nonzero bits are above the low byte, so 0x100 maps to the immediate port. They should pin address_valid at -1, 0, 1023 and 1024.